When the compressor needs a condensing pressure above the refrigerant's property table, the warning box names the internal table file (fluid.Tabellen_Datei) instead of the refrigerant. Users do not know or care which data file lies behind a refrigerant. The message should name the refrigerant they chose, such as the entry they picked in the refrigerant box. The English text should also say "beyond the property data of" that refrigerant rather than "above the table". This way the user can see at once which refrigerant's range was exceeded and can adjust t0 or the compressor type.

Today Lage_in_der_Tabelle looks up the table's pressure range through refrigerant::KM_Tabelle_Druckbereich. If pc_min lies above p_max and the case is neither transcritical CO2 nor the valve case, it shows an exclamation box. That box splices fluid.Tabellen_Datei into the German and English sentences. That is a file name, not something the user entered, so the message points at an implementation detail. The wording "Stofftabelle …" / "table …" also invites the reader to go looking for a table.

The Fluid passed in carries the table file but, as far as this function's use of it goes, nothing the user would recognise. So I add a const std::string& kaeltemittel parameter and let the caller supply the display name. LowestCondensingPressure has the plant a at hand, and plant::Kaeltemittel_Name(a.KaelteM) gives the name the plant lists use. That needs plant/field_table.h included here. Probably that header declares Kaeltemittel_Name; I should check that it does and that it returns something convertible to std::string. I prefer passing the name over deriving one from the file name, because the lists are the single source for what the user sees. I also prefer it over teaching Fluid about display names, which would widen a refrigerant-layer struct for a shell message.

The texts change to "den Stoffdaten von <name>" and "beyond the property data of <name>". The rest of each sentence, including the t0 quote and the advice about a lower evaporating temperature or a compressor type with a lower least pressure, stays the same. The button flags stay vbOKOnly + vbExclamation. The return paths for Innerhalb, Ueberkritisch and Darueber are untouched. Lage_in_der_Tabelle should have no other callers. If it does, they need the new argument too, and I will search for them.

A test should drive LowestCondensingPressure with a refrigerant whose table tops out below the required pc_min, outside the transcritical CO2 path. It should assert that the message contains the refrigerant name from the plant list and no table file name, in both languages, and that the function still returns false for Darueber.